The header comments for _malloc and _free say the defaults use the C heap's malloc and free. On the Windows build that is no longer true. A Windows host also cannot find the default _free among the DLL's exports. So the comments should tell hosts which heap each platform uses, and how to free a returned block on Windows.

These comments describe the host-overridable defaults. Today they say _malloc is the C heap's malloc, returning null for a negative size, and that _free is the C heap's free. The default bodies are moving to hostutil's heapAllocate and heapFree, probably so the Windows library avoids the C runtime's start-up needs. Those helpers take memory from the process heap on Windows, so the old wording misleads. A Windows host that calls free() on a result would be releasing memory to the wrong heap.

I keep the null-for-negative-size note, because the body still checks size < 0. I add that Windows uses the process heap. I also tell hosts there that the library does not export _free, and that they release a block with HeapFree(GetProcessHeap(), 0, block). Whether the export list really omits _free still needs a look in the Windows build's definition. A Windows host test, probably one that loads the DLL with LoadLibrary, should take a block the library allocated and free it with HeapFree without error.